The cellular statistics test that checks the radio record before and after the first collection is unreliable. After it rewrites the radio's static fixture, a collection of the static part may already be running or may start at any moment. It can then put the new code in the cache before the plain read that expects the cached "TZH1". Or it can answer the "apply": "now" read with data read before the rewrite. Each rewrite of the fixture in this test should reach exactly the next "apply": "now" read and never an earlier cached one, so the test passes every time.

Today the test writes the changed static fixture and reads right away. It expects "TZH1" from the cache without "apply": "now" and "W9K3" with it. The same pattern comes back for the member the radio stops reporting, where only the code stays in the fixture. Nothing orders the fixture rewrite against the radio's static collections. A collection that began before the write can still finish and answer the "apply": "now" read with the old data. A collection that begins just after the write can refresh the cache before the plain read. Either way the outcome depends on timing.

The fixture already has a gate for static collections, `STATIC_GATE`. I use it in a helper, `holdStaticCollection`, that closes the gate before each rewrite. It writes a unique mark into the gate file, counted by `m_holds` so that a later hold can never be satisfied by an earlier record. It then keeps reading `stats/radio/code`, since every read asks for a collection, until the "cellctl.held" record contains that mark. The wait is bounded at 60000 ms and prints the cellctl calls on failure.

Collections run one at a time, so once one waits at the gate, every earlier one has ended. The held one prints the fixture as it is when the gate opens. So I rewrite the fixture, do the cached read, then remove the gate and do the "apply": "now" read. In the second section I remove the gate straight after the rewrite, before the model reads. I would rather do this than poll for the new value, because polling cannot show that the plain read was served by the cache. I move the constant below the helpers next to the counter.

The test should pin down three things. While a collection is held, the plain read still returns the cached value. The first "apply": "now" read after the gate opens sees the rewritten fixture. A member no longer reported stays in the cache but is missing from the record of that lookup.